During scoring and breeding, every worker thread keeps its own cache of program fitnesses. A program that one thread has already evaluated gets evaluated again when another thread meets it in the same phase. That evaluation is costly, and a lookup would have done. Threads of one phase should share what they learn, so each distinct program is scored about once per phase.

Right now `FastScorer::Bind` takes a read-only `shared` cache. `Lookup` checks that cache and then the scorer's private `own_`. `Flush` inserts every new result into `own_`. After scoring, `ComputeFitnesses` merges each scorer's `OwnCache()` into `knownFitness`. This means duplicates spread across threads are evaluated once per thread, and during breeding `shared` is null, so threads share nothing at all. I'll add an optional locked cache, `learned`, to `Bind`, with a default of nullptr. When it is set, `Lookup` consults it in place of `own_`, and `Flush` inserts into it. `Lookup` loses its const anyway, though the mutex it takes lives behind the pointer `learned_`, so a const `Lookup` could still call the non-const `Find`. `shared_` stays lock-free, since it is only read while the phase runs.

A lock per call costs something, but a lookup is far cheaper than an evaluation. Two threads can still race to evaluate the same key, and `Insert` keeps whichever result lands first. The other callers need updating too. `ComputeFitnesses` should pass `scoredFitness` and merge its `Unlocked()` contents afterwards. Breeding should pass `tournamentFitness`, cleared before each phase because the tournament rows change. When `Breed` is called alone it keeps learning into `own_`. Scorers are now touched across threads, so I'll align the class to 64 bytes to avoid false sharing. A test should check that results match single-threaded scoring and that known fitnesses end up complete after a parallel pass.